The reply-handling code that exchanges messages with the host keeps its own private routine for clearing the request and reply records before they are freed. The project's shared memory utilities should do this instead, so there is one clearing behaviour across the code and less local duplication.

Right now `EnviaRecebeMsgHost` ends by zeroing `dados` and `resposta` through a file-local `apaga`. That helper writes the bytes through a `volatile uint8_t*` so the compiler keeps the stores even though the memory is freed right after by `ZV_MemFree`. The file already uses the `ZV_` layer for copying and freeing (`ZV_StrCopy`, `ZV_MemFree`), so a hand-written clear here is out of step. I call `ZV_MemZero` with the same pointer and `sizeof *dados` / `sizeof *resposta` sizes and delete `apaga`.

Before relying on `ZV_MemZero`, I still need to confirm that it keeps its stores when the block is freed immediately after, the way the volatile loop did. A plain `memset` wrapper could lose that. The null guards stay in place because the routine probably does not accept a null pointer. The order also stays the same: clear first, then free. A test could hook `ZV_MemFree` to check that both blocks are all zero when they reach it, on both the success and the failure paths.